StartDetached can launch a program that outlives its starter, but there is no way to give that program extra environment variables. The updater needs to pass settings to the program it starts, so callers should be able to supply additional environment entries that the detached program receives.

Today StartDetached takes a program path and its arguments. The existing test only checks that starting a missing file returns an error whose text ends with "no such file or directory". Nothing in the call accepts environment entries, so a detached child probably just inherits whatever the parent has. I plan to add a third parameter: a list of "NAME=value" strings added to the child's environment. The existing two-argument call should keep compiling, so that parameter needs a default of empty, or an overload. I still need to check the other callers.

The test should prove two things. First, the child really runs detached. Second, it sees the extra variable. I'll run /bin/sh -c to echo $KORVEX_X into a file named by $0, pass "KORVEX_X=passed", and poll with a WaitUntil helper until the file reads "passed\n". The child finishes on its own schedule, so a single read right away would be flaky. The missing-program error check stays as it is.